Every bad-command rule pattern goes through the regex engine. That happens both when the config is checked and when each rule is tried against a word. Most rules are short globs of plain ASCII characters, `*` and `?`, and most words are plain ASCII. Building an RE2 object for each of these is wasted work. I want such rules to match without compiling the engine. The results must be exactly what the compiled case-insensitive whole-text form gives. Invalid patterns must still be refused with the same error text, and nothing may be printed.

Today `compile_match_pattern` turns a pattern into a "(?i)^(?:...)$" RE2, and `pattern_matches` runs it over the whole text. `PatternCache::get` keeps one compiled RE2 per pattern and mode for an evaluation. `check_compiles` and `parse_bad_command_rule` compile eagerly only to validate. So every rule costs an engine build even when a simple glob match would answer.

I'll add a `CompiledPattern` type with a static `compile(pattern, mode)` returning `tl::expected` and a `matches(text)` method. When a glob is short and uses only ASCII characters plus `*` and `?`, I store the glob text and match ASCII texts that have no line feed myself, case-insensitively. The RE2 lives in a mutable `unique_ptr` and is compiled only when some other text arrives. That covers non-ASCII letters that case-fold to ASCII, such as K-sign or long s, and line feeds, which `?` and `*` may treat differently in the engine. Other globs and all regexes compile at once, so their errors come out exactly as before. `PatternCache` gets a `find` method backed by maps of `std::optional<CompiledPattern>`, so failed compiles are remembered too. The two validation call sites switch to the new compile.

Tests should cross-check our matcher against the engine for many glob patterns and texts. The patterns need regex metacharacters, backslashes, `**`, tabs and a long pattern. The texts need Unicode folds, newlines, `\xff` and a very long string. Another test should show that bad globs like "[a" and bad regexes give identical errors and print nothing to stderr.